Every liquidity answer builds a fresh JSON reader, so its parse buffers are allocated again on each request. The serving loop already keeps a reader across requests for /scan and /evidence. Liquidity answers should reuse that kept reader, so repeated requests stop paying for new buffers.

Today gather_liquidity takes only the settings, the context, the token and the requested symbol. It makes its own JsonReader on the stack, along with its Reads. So every /liquidity request sets up the reader's buffers from nothing. I want an overload that takes a JsonReader& from the caller. The old signature stays and becomes a thin wrapper that makes a local reader and forwards to the overload, so existing callers and tests keep working. In the header a forward declaration of JsonReader is enough, because it is only used by reference. Reads is still built inside the function, since it depends on settings and the client.

Other code has to change with it. liquidity_route needs to take the reader and pass it down. Its caller in the serving loop still needs a look, to confirm it hands over the same reader it uses for /scan. The benchmark should keep one reader across answers and check that every answer's JSON matches the first. That pins down that reusing a reader leaves no state behind that changes the output.